The title menu cannot be driven from the keyboard. None of its three buttons (Play, Settings, Exit) can be selected or triggered by keys, and the caption goes blank when the mouse is off the buttons. Keyboard players need a selected button that the caption names and that they can activate.

Right now TitleMenuEntry adds the three buttons and the caption label. TitleMenuUpdate sets the caption only from hoveredButton(), and it is empty whenever nothing is hovered. So no button is ever selected, and with the mouse off the buttons the caption says nothing. The widget layer is gaining focus support: a focused button shows its hover look, and Enter activates it. The title menu has to join in by declaring its focus order, which is buttons 0, 1, 2 in the order they are added. The caption should then fall back to focusedButton() when nothing is hovered. I keep the hover-first rule so the mouse still wins over the key selection while it is over a button.

The existing test probably needs updating. Once the screen is entered, the caption should read PLAY, because the first button is selected. After moving the mouse off the buttons it should keep naming the last selection, which the test expects to follow the mouse, so QUIT. Space and the arrow keys still must not leave the title state.